When the payment condition is typed into its field in the account window and the window is then closed with the focus still in that field, the installments are not generated. Closing should act like pressing Enter there, so the installments exist before the record is written. If the typed condition is not registered, the window should stay open and say so. Otherwise the bill is stored without installments and appears in no list.

Today gravaAntesDeFechar only calls commitFocusedEditor. That writes the typed text into the column but never runs the field's leaving step. For the condition combo box, the leaving step is where the installments are generated, so closing with focus in DBComboBox1 skips generation. I'll make closing leave the focused box the way the focus leaving it does. That means a leaveFocusedEditor next to commitFocusedEditor, with leaveNow on DBEdit and DBComboBox, and a FocusVisit::leaveNow that runs the onExit step only if the box was entered. It must also keep a later focus-out from leaving the box a second time. Calling the exit handlers directly from the form is the other option, but it would duplicate per-field logic the widgets already know. After that I check conta->condicaoNaoCadastrada() and refuse to close, unless terminating.

The tests type "30/60/90" and close: close succeeds, three installments are stored, and no messages appear. Typing "45 dias" makes close fail with exactly one message, A condição de pagamento "45 dias" não está cadastrada. In that case the stored installment codes stay {1}.